In Grand format, the results window's graph grows. Its results panel and worked-calculation panel do not: their text stays at normal size, so it cannot be read from afar. The main window's Grand format choice should apply to every window. The results text should double when it is on and return to normal when it is off. This should work however the choice is made and whenever it changes.

Today TTableau takes only a parent. Its graph follows Grand format through FollowLargeFormat, probably via some global large-format state that SetLargeFormat in the main window sets. Nothing scales the labels in Pan_position and PanCalcul. TForm1 owns the choice through its Grandformat1 item, and its own Zoom reads that item directly. I want one shared display object that holds the choice and announces it through a Changed signal carrying the new state. Each window gets a reference to it in its constructor, defaulting to TDisplay::Program(), so existing callers still build. The main program passes the same instance to every window but the About box and the information window. That is better than each window reaching into TForm1, and it makes the zoom injectable for tests.

In TTableau I store the reference as display_. The graph follows it through FollowDisplay. In BuildResults, after ArrangeResults, I connect Changed to a new ScaleResults(bool). It scales every QLabel in both panels by 2 when large and 1 otherwise, and I call it once with the current state. Labels are found by findChildren, so labels created later would miss the scaling. That needs a look. ScaleTexts must scale from a base size, not compound on repeated toggles. A test should toggle Large on and off and check that the label fonts double and then return exactly.